Building a B+ tree from a large batch of rows, for example when a table's index is first loaded, uses a single thread. Both the sort and the leaf construction run on that thread, so loading big tables with many text keys is slow. Callers should be able to let several threads build an empty tree from rows. Small batches should stay single-threaded, because threads do not pay off there. The resulting tree must be exactly the one a single thread makes, and a failure in any thread must surface cleanly without leaking.

Right now insertRows checks that there are enough key values, takes the exclusive lock, and hands an empty tree to buildFromSorted. That function works out order codes for the valid keys, sorts them with the row position as the tie-breaker, fills leaves completely, and then raises the levels above them. A tree that already holds keys takes the rows with one insert each. Every step of this runs on the calling thread, so a large initial load is bound to one core.

My plan is to add a small settings struct, TreeBuilders, with a thread count that defaults to 1 and a row threshold that defaults to 1 << 16. insertRows gets it as a defaulted parameter (aliased as Builders), so existing callers behave as before. buildFromSorted takes it too and computes the number of parts. If the row count is below the threshold, there is one part. Otherwise the thread count is clamped to between 1 and the number of rows. A threshold of 0 is treated as 1. Each part handles one run of keys and makes its leaves. Those runs have to be cut so that the leaf boundaries land where a single thread would put them, and a key's rows must never be split across runs. Otherwise the tree's shape would depend on the number of threads. A helper, runInParts, runs part 0 on the caller and the other parts on their own threads. If a thread cannot be started, that part falls back to the caller. The helper joins every thread and then rethrows the failure of the lowest failing part.

The tests should build trees with many threads from rows of both one-key and several-key runs that are nearly sorted, and compare them against the single-thread shape. They should also inject a bad_alloc on a worker thread and check that it propagates without leaking under the sanitizers. A benchmark with shuffled text ids would show whether the threads actually help.